The notice caption "提示：" is defined separately in many source files, each under a different local name such as kCaption, kPromptCaption, kHint or kCheckCaption. Every notice box should share one definition, so the caption text is written once and cannot drift between dialogs.

Right now `rebuildPinyin` builds its own local `caption` string, "提示：". It passes that string to `messages.failure` and `messages.info`. Many other files do the same thing at file scope: the category, composition, partner and rights-group editors, the warehouse stock rules, the rights checks, `DocumentSession`, and `GoodsLineSearch`. Each keeps a private copy of the same literal under its own name. The confirm dialog in `rebuildPinyin` uses "提示" with no colon. That is a different string, so I leave it alone. Changing it would change what users see.

My plan is to put one shared constant in a small common header and include it wherever a copy lives now. Then I delete each local definition and point every use at the shared name. I prefer a header constant over a default caption inside `MessageSink`, because call sites already pass the caption explicitly and that API should stay as it is. The text of every dialog stays exactly the same. A test should check that the info and failure calls here still receive "提示：". I also need to check that nothing else still defines its own copy.